The sheets tool's main file builds the same text twice. The "NAME: paragraph N: MESSAGE" line for a sheet issue is composed both when checking sheets and when `write` re-checks what it just wrote. The "Try 'quorvantis-sheets --help'." hint is also spelled out by hand for a missing command and for an unknown command. If one copy changes and the other does not, users see issue lines or usage errors that differ from command to command. Each of these texts should be built in one place, and what users see today should not change.

Right now `report` runs `checkSheet` over the parsed RTF and streams each issue straight into `cli::Output` as name, ": paragraph ", number and message. `write` runs the same check over `written.rtf` and builds the same text again as a `std::string` for `problem`. The two paths disagree only in where the text goes: one goes to an output stream and the other needs a string. That is why the composing was copied.

I'll add a small helper, `issuesOf`, that returns each issue already told as a string. `report` prints those strings with a newline and returns their count, and `write` hands each one to `problem`. I could instead let `report` take a sink callback, but `report` also returns a count and `write` has its own way of reporting problems, so a plain vector of strings is simpler. It uses `std::to_string` for the paragraph number. That should print the same digits as the stream did, at least for an integer paragraph, but it is worth a look. In `write`, the key is `entry.key`. Passing it as the string_view name keeps the prefix the same.

For the usage errors, another file now has `cli::usageError(message)`, which appends "\nTry 'quorvantis-sheets --help'.", calls `error` and returns `kUsage`. `argumentError` is already routed through it there. In `main` I'll replace both hand-written cases, "a COMMAND is missing" and "unknown command " + command, with a return of `usageError`. The hint text comes from `kProgram`, so the output stays the same as long as `kProgram` is "quorvantis-sheets". I should confirm that.

Tests should pin down the exact stderr for no arguments and for an unknown command, including the Try line and the exit code `kUsage`. They should also check the issue lines from `check` and from a `write` whose output fails the check, to be sure the "paragraph N" format and the counts did not move.